A download whose server keeps sending data, but only a trickle, never fails. It is never idle long enough to trip an inactivity time-out, so it sits on one of the download queue's slots indefinitely and the entries waiting behind it never start. I want a transfer that stays below a minimum speed for long enough to fail like any cut connection. The row should show the error look with "Erreur - connexion coupée", a detail mentioning that the download timed out, and a "Relancer" button. No partial file should be left behind, and the next waiting entry should start.

Today a download only gives up on a connection that goes quiet. A body that arrives one byte at a time keeps resetting any idle timer, so the job stays in the running state forever and keeps its queue slot. With the queue capped, a few such downloads are enough to stall everything behind them. That is what I want to pin down and fix. The cause is that nothing looks at throughput, only at silence.

The fix belongs in the downloader. It should measure the transfer rate over a window and abort when the rate stays below a floor, the way curl's low-speed limit works. The abort should take the same path as any failed transfer, so the job gets the error look, the partial file is deleted and the slot is released. Lowering the idle time-out instead would not help, because a drip is never idle. A hard cap on total time would also be wrong, since it would kill large but healthy downloads.

The floor and window need a static setter, something like `KvoDownloader::setLowSpeedLimit(bytes, ms)`, so a test can shrink the window to 300 ms instead of waiting a minute. The test restores it to 1024 bytes over 60000 ms, which is probably the production default, and the real default still needs a check. The abort detail must contain "download timed out". The error mapping that turns details into user messages has to file this case under "Erreur - connexion coupée", and that mapping needs a look to make sure it does.

For the test I need a server that drips. The existing fixture server is probably a fuller HTTP responder that could answer late after its client has gone. I will write a small `DripService` on a bare QTcpServer instead. It answers the playerFileUrl request with JSON pointing at its own `/drip` path. That path replies with a header promising a large Content-Length, and a 20 ms timer then writes a single byte to each dripping socket, roughly 50 bytes a second, well under 1 KB/s. I keep the sockets in QPointer so the timer skips any socket Qt has already deleted, and it also checks that the socket is still connected. `KvoApi::setEndpointForTesting` points the service calls at the drip server, and the test switches them back to `m_server->address()` afterwards.

The test enqueues the first four sorted entries and checks that exactly one is waiting. That shows the fourth only starts once an earlier row fails and frees its slot. I restore the speed limit and the endpoint before `QVERIFY(ended)`, so a timeout in `waitIdle` cannot leave a 300 ms limit or a dead endpoint behind for later tests. The 15 s budget leaves plenty of room for two rounds of 300 ms windows.

The test should then check that all four rows have the Error look, the "Erreur - connexion coupée" message and a detail containing "download timed out". It should check that the first row's button reads "Relancer". Finally it should check that nothing remains under the videos directory, which proves the partial files were cleaned up when the transfers were aborted.